Element and value objects in the tree are larger than they need to be because padding and loosely sized fields push them past a 64-byte heap block. Large files create very many of these objects, so memory use grows noticeably. Each element, and each value with its text, should fit in 56 bytes. Behaviour must not change.

Today CSclContainer puts m_RefHandle first to fill CScl's tail padding. It follows with the child vector, an int32_t m_Capacity and a bool m_Deleting, so the tail probably ends in padding again. CScl stores m_ClassId at full tSclClassId width ahead of m_NameId and the parent pointer. I will store the class id as int16_t, since every id fits in 16 bits, and place it after m_pParent. CScl's fields then pack into 24 bytes. In the container, the handle shares one 8-byte word with a 30-bit m_Capacity and a 1-bit m_Deleting, and the vector comes after that. I prefer this to narrowing the fields further, because the capacity rule (32, then count plus 16) needs room, and 30 bits is far more than any child count.

A bit field cannot bind to bool&, so CDeletingScope has to go. DeleteChild and DeleteChildren will save the flag, set it, and restore it by hand. That is correct because destructors throw nothing. The bit fields get their values in the constructor's initializer list, and the capacity assignments need explicit casts. GetClassId must also cast, and GetIdStruct should call it. The constructor initializer order must follow the new member order. Tests should check both object sizes, the capacity growth sequence, that the deleting flag is restored after nested deletes, and that class ids round-trip.